Any code can assign through the header's global aliases for the ray file handles, the far-point marker and the wavelength index, so these bits of state get rewritten from all over. Outside code should only read them, and writes to the wavelength slot should happen deliberately.

The header exposes rayFileHandle, spotFileHandle, reemitFileHandle, farPointMarker and wavelengthIndex as mutable int references into rayFileState(). Tracers, the raytrace manager and many tests assign to them directly, so anything can change the open handles or the current wavelength slot. I will make those aliases const int references. The tracers and tests really do need to set the wavelength slot: TraceAllWavelengths and traceCustomCone loop over slots and restore the saved one afterwards. So they get a small setWavelengthIndex function. The rare writers of a handle, such as a test fixture that opens the spot file, can reach through rayFileState() directly.

In this test file, openSpotsForReading assigns spotFileHandle and SpotRecordsGoIntoTheSurfaceFrame sets wavelengthIndex. Both stop compiling once the aliases are const. I will write through rayFileState().spots.handle and rayFileState().wavelengthIndex instead. The ASSERT_GE on spotFileHandle still works, because it only reads the alias.